The streaming download and ring reader run on process-wide state: one shared stream buffer, one tuning set, and a global table of wait times. Only one stream can exist at a time. Tests must reset globals in SetUp and TearDown and cannot run two streams side by side. Leftover state from one run can leak into the next. The download thread, stream read and skip should work on the stream they are given, using that stream's own tuning and waits. The writer and reader should also stop keeping duplicate position bookkeeping that nothing needs beyond their byte offsets.

Right now this file aliases `g_streamBuffer` as `sb` at namespace scope and defines `g_streamWaits` itself. Every helper reaches into those globals, as do `ResetStreamState`, `DownloadThread`, `StreamRead`, `StreamSkip` and the `Downloader` class. These helpers are `Stopping`, `SleepUnlessStopped`, `ConsumedOffset`, `WriteLimit`, `InPlaceTarget`, `PublishWriter`, `ReaderWake` and `MarkPreloaded`. Tuning comes from `g_tuning` and `g_tuningExtras`. The result is that a stream is a singleton. Tests have to call `SetTuningDefaults`, overwrite `g_streamWaits` field by field, allocate and release the global buffer, and then put everything back in TearDown.

I want one object per stream that owns the buffer, the tuning it was started with, and its waits. Every entry point should take it by reference. `DownloadThread`, `StreamRead`, `StreamSkip` and `ResetStreamState` gain a session parameter. `Downloader` binds `sb_`, `tuning_` and `waits_` in its constructor. The free helpers get the buffer passed explicitly. I could instead keep a "current session" pointer and swap it. That would leave the hidden coupling in place and make concurrent sessions impossible, so explicit parameters are the better choice.

A few spots need care. `Stopping` is passed as a plain function to `progress.WaitFor` in both `WaitForRoom` and `StreamRead`. Once it takes the buffer, those call sites need a capturing lambda. `ReaderWake` is a member of `Downloader` and calls `Flush` through the `IReceiveIdle` interface, so it has to hold its own reference to the buffer, constructed after `sb_`. Member order matters here: `sb_` must be declared before `wake_`. `ReadSize` is static and is used in the initializer list, so it takes the tuning values as an argument. It must not read a member that may not be initialised yet. Tuning now comes as `values` plus `extras`, so `ENABLE_STREAM_RESUME` comes from `tuning_.extras`.

While threading the buffer through, I also want to drop the duplicate positions. The writer mirrors `bytesDownloaded` into `writePos` and `writerLaps`, and sets `ringStart` and `writePos` on the first chunk. The reader mirrors `readOffset` into `readPos` and `readerLaps`. `StreamSkip` only updates the pointers when a ring exists. Everything here already works from the byte offsets, with `ConsumedOffset` recovering the lap from `readOffset`. So publishing becomes a single release store of `bytesDownloaded`, and reading or skipping is a single store of `readOffset`. `ResetStreamState` then no longer resets those pointers. Other code may still read `writePos`, `readPos`, the lap counters or `ringStart`, probably the player and the stats. Those readers need a look and need converting to offsets before the fields go away. `consumedPos` stays a pointer, because the player publishes it.

Elsewhere, the globals this file defined have to disappear with it. The callers also need updating: the network source that starts the download thread and reads the ring, and the player and engine code that also lean on global state. Test fixtures should build a fresh session from a local tuning object, set short waits on it, allocate its ring, and let destruction clean up. The fixture must also close and free the source before the session it points into.

Tests should pin down that a full download through a small ring still arrives byte for byte with the reader waiting on the writer. That run should use only the session's tuning and waits, with no global setup. Resume after a lost connection should still work and should honour the session's `resumePauseMs`. Skip should advance the read offset so that the next read lands on the right bytes. A stop raised on one session's buffer should end that session's waits. A test should also show that two sessions with different ring sizes can be built one after another without interfering.